Several test files each carry their own private copy of the same helpers. There is a function that writes a project out as a saved document, helpers that copy a media file into place or build a media folder record, and a lookup for the folder where screenshots go. Some copies take a layout argument and some don't, and the asset builders in different files share one name while filling in different fields. Bring these shared test helpers together so each exists once. Where a file-local helper differs from the common one, its name should say so.

In the loading tests there is a file-local `writeDocument(path, project)`. It fills a `SavedDocument` and writes it with the pretty layout. There is also an `assetAt(path)` that builds a `MediaAsset` from the path and names it by `QFileInfo::fileName()`. The restore tests and the closing tests each define their own `writeDocument`, and the restore copy takes a layout with pretty as the default. The library selection tests have their own `assetAt`, which names by `completeBaseName()` and sets a five-second duration, plus private `place` and `folderAt`. Separately, several gesture, viewer and canvas test files each define an identical `screensFolder()` keyed on `LUMO_SCREENS_DIR`, falling back to a temp subfolder.

I plan to move `place`, `folderAt`, and the layout-taking `writeDocument` into the shared media fixtures header as inline functions. The default layout stays pretty, so the two-argument callers here in the loading tests keep their behaviour. `screensFolder` goes into a shared header that the fixtures include. The two `assetAt` copies actually differ, so I won't merge them. Each file keeps its own version under a name that states what it builds: `loadedAsset` here and `importedAsset` in the library tests. That way a test that includes the shared header never has two lookalike `assetAt` overloads in play.

One file has a void `writeDocument` that asserts inside. It would clash with the new inline bool version, so I rename it `saveDocument` rather than change what it does. The loading file then relies on the shared `writeDocument`. It probably already includes the media fixtures header, but I need to confirm that before deleting the local copy. No behaviour changes, so the existing tests are the check. In particular, the relative-path and missing-media loading tests must still write and load the same documents. Everything has to build without duplicate-definition or ambiguity errors.